The options dialog shows its two entry dialogs, the toolbar button editor and the domain editor, through separate, near-duplicate paths. Each path tracks confirmation and closing slightly differently. Both should be shown and closed one consistent way, so the two cannot drift apart again.

Today the host interface has two differently named methods, ShowButtonDialog and ShowDomainDialog. In the Qt view their bodies are copies that differ only in the view type and the guard before exec: the button path checks !unloaded, the domain path checks !unloaded && !hidden. On the form side, dlgDomain keeps its own confirmed_, hidden and parent_ state, plus SafeSetFocus and EndModal. The options form wraps the button dialog in RunButtonDialog with its own null-host check.

I'll move that state into a shared entry-dialog base that offers ShowModal(host), CloseConfirmed and CloseCancelled. Each dialog forwards to the host through a ShowModal overload on its concrete type, so the host can still choose the matching Qt view. A single virtual taking the base would lose that type. In the view, one template on the view type keeps the nested_controls_ push/pop in one place. I'm dropping the pre-exec guards, which assumes a freshly started dialog is never already closed; I need to confirm that. RunButtonDialog also goes. The fake, offscreen and picture hosts need the rename. Tests should pin down that confirm and cancel return the right result for both dialogs, that a null host returns false, and that focus requests reach the open nested dialog first.